The error report window is sized wrongly. When a report has a long line and the window grows to fit it, the report box still shows a horizontal scrollbar, because the last characters don't fit. When the window first appears it also ends up slightly off-centre and at the wrong outer height, since the window manager's frame isn't known when the size and position are worked out. The report box should show its widest line whole unless the width had to be capped. Once shown, the framed window should have the intended outer height and sit centred on the screen.

Right now LoadReport puts the text into txtErrorMessage and then measures each line from reportLines(text) with QFontMetrics built from the window's font(). The widest advance becomes the text width in twips. It reads frameGeometry().size() - size() as the frame and passes all of it to the layout, which sets the size and the centred position. Two things go wrong. First, the measurement ignores what surrounds the text inside the box: the box's frame width, the document margin on both sides, and the couple of pixels the caret may need after the last character. It also uses the window's font rather than the box's font. So a "grown" box comes out exactly as wide as the bare text and scrolls sideways. Second, before the dialog is shown the window manager hasn't framed it yet, so the frame size is probably zero. Height and centring are then computed without the title bar and borders.

For the width, I'll measure with txtErrorMessage->font() and add 2 × (frameWidth + ceiling of document()->documentMargin()) plus a small caretRoom constant. That total goes into the text width given to the layout. I'd rather fold the margins into the measured width than change the layout's fixed offsets, because the box's own metrics decide how much room the text needs.

For the frame, I'll pull the measuring and placing out of LoadReport into a fit() method that works from m_text, and have it record the frame it used in m_frameUsed. A refitToFrame() runs fit() again, but only when the window is visible and the current frame differs from the recorded one. That guard keeps it from looping or resizing over and over. I'll call refitToFrame from showEvent, again from a zero-delay QTimer because many window managers apply the frame only after the show returns, and from moveEvent, since that is often where a newly framed geometry first shows up. If the frame never changes, nothing runs again.

The header needs the showEvent and moveEvent overrides, the two private methods and the m_frameUsed member. The source needs QTimer and QtMath for qCeil.

The tests should stop expecting the box to equal the bare text width. For the grown case they should check that the outer width minus the box width is still 1335 twips, within a pixel. After show() and processing events, they should check that the horizontal scrollbar's maximum is above zero exactly when the width rule is "capped". They should also check that the framed height equals the intended outer height and that the frame's centre is within a pixel of the screen centre in both directions.